The sources are wrapped inconsistently. Some files, like the file-notification service and the watcher that uses it, break lines at a much narrower width than others, such as the gzip helpers. Running the project's formatter over the tree therefore rewrites many unrelated lines, which adds noise to every review. The whole tree should match one formatting style: the wider line width the formatter now expects, with short one-statement functions kept on one line. Nothing should behave differently afterwards.

In this file the code is wrapped to a narrow limit. The kChangeEvents mask spreads over three lines, and the signatures of Service::subscribe, Service::note and FNSubscribeByPath each break before their last parameters. FNUnsubscribe, whose body is a single return, takes three lines. Other files follow the same narrow habit, such as the header declaring FNSubscriptionProc and the ENOSYS stub. Yet the gzip code already breaks only near a wider limit, and its deflateInit2 condition is split at a point the formatter would no longer choose. The tree has probably been formatted under two different settings over time, so any formatter run produces churn.

I want to reformat every affected file in one pass under the current settings rather than fix files piecemeal as they are touched. Piecemeal fixes keep review diffs mixed with whitespace noise. Reverting the formatter to the narrow width would instead force the files that already use the wider width to change. The work is purely mechanical. Signatures and expressions join up to the wider limit, and one-line bodies such as FNUnsubscribe and the ENOSYS stub collapse onto their declaration. Where an expression still overflows, as in the addPath call and the log message, it breaks at the formatter's chosen point. Trailing comments in QuietQuestion lose their column alignment. No tokens change, so declarations in headers still match their definitions.

Because nothing semantic moves, the checks are that everything still builds and the existing tests pass unchanged. A formatter check run over these files should then report no differences, which also pins the style against future drift.